The command-line tool checks callsigns with its own rule, separate from the one the station dialog uses. It also upper-cases the typed callsign differently: it converts every letter, not just a–z. So the two can disagree about which callsigns are valid, both for `--call` and for the callsign already saved in settings. I want the CLI to accept and normalise a callsign exactly as the station dialog does, so both tools keep one consistent identity.

Today `parseLogOptions` upper-cases `--call` with `QString::toUpper`, turns "/" into "_", and then tests the result against a private regular expression, `^[A-Z0-9_]{1,12}$`. The same `isStoredCallsign` test also judges the callsign read back from settings. The station identity module already has `checkStationCallsign`, which is the dialog's rule. Keeping a second copy of that rule here invites drift, so I'll add `isStoredCallsignValid` next to `checkStationCallsign`, built on its verdict, and use it for both checks. Upper-casing is the other gap. `toUpper` follows Unicode, so an accented or other non-ASCII letter gets rewritten before validation. I want only a–z folded, which `typedIdentityUpper` does, so the same keystrokes yield the same stored form in either tool. I'd rather put these helpers in the shared module than tweak the CLI's regex, because the regex would still be a copy. The "/" to "_" replacement stays as it is.

One thing still needs a look: the CLI's error text promises 12 characters at most, using letters, digits, "/" or "_". I should confirm that still describes what `checkStationCallsign` accepts. Tests should cover a lowercase `--call`, one containing "/", one with a non-ASCII letter, an over-long one, and an invalid value already stored in settings. Each should reach the same verdict as `checkStationCallsign` on the normalised string.